When the host cannot report a tensor's ranked type, the OpenVINO graph iterator logs "Unsupported tensor element shape" and hands the front end a scalar instead. This silently changes the compiled model. A failed host read should instead fail the conversion. The error should name the host entry, what was being read, and which node of the subgraph it was.

Today DescribeTensor gets the element type through HostElementTypeCode and reads RankedTensorType separately. When that read fails, it logs at INFO and leaves the dimensions empty. The front end then sees a static rank-0 shape, a scalar, which is a different model. I want DescribeTensor to read the ranked type once and throw HostReadError through ZORVEL_FAILED_HOST_READ with get_ranked_tensor_type when the read fails. The element type and dimensions then both come from that one read. A rank above ZORVEL_TENSOR_MAX_RANK still returns false, as it does now. HostElementTypeCode is also changing to throw instead of returning 0, and get_attribute is changing to throw.

The thrown error names the entry, the status and what was read, not where. So I'm splitting get_decoder into a private DecoderAtPosition that does the work. get_decoder wraps it, catches HostReadError, appends "at node <position_> of the subgraph" through AddContext, and rethrows. I'm doing this at the iterator level rather than inside each read so every failing path gets the same context. The header comments for get_decoder and DescribeTensor need to say that a failed host read throws HostReadError. The test for the unranked input should expect the throw, its status, and the exact what() text, ending ", at node 1 of the subgraph".